A window with rounded corners and its drop shadow work out the corner curve separately, so the shadow's cut-out can miss the window's real edge by a pixel at the corners. Both should use one outline, and the program should be able to ask a window which outline it was given.

Today ShapeRoundedWindow takes a width, height and ellipse size and builds its own per-row rectangles. RowInset rounds a quarter-ellipse inset with lround, using half the ellipse width and height. The shadow code's RoundRectRegion instead tests pixel centres against an ellipse clamped by min(cx, width). These are two different approximations of the same curve, so the cut-out and the shaped window can disagree near the corners. I want one computation, RoundedOutline, that yields one RowSpan (start, end) per row. ShapeWindow takes those rows and only turns them into XRectangles, skipping rows where start >= end. RoundRectRegion just looks up the same rows and returns false for y outside them.

SetRoundCorners computes the outline, shapes the window, and stores the outline in WindowState only when shaping succeeds. An empty outline keeps meaning a plain rectangle, and that is what GetWindowOutline returns for a stale handle. The window-shape header now needs <vector> and the outline header. Tests should check that RoundRectRegion matches RoundedOutline pixel for pixel, including degenerate sizes, and that a failed shape leaves the stored outline empty.